A popover opened from a toolbar item or other sender is anchored at an x that takes half the sender's width and drops the fraction, so a 31-point sender gets 15. The anchor should instead be the sender's midpoint rounded to the nearest whole point, with exact halves going to the even neighbour. This keeps popovers centred the same way as the rest of the layout rounds.

The existing toolbar test compares the popover location's x against `button->width() / 2` mapped to global coordinates, which is integer division. It only passes because `locationForPopover` truncates in the same way. For odd widths that puts the anchor half a point left of centre, and it always errs left. I want the midpoint rounded half-to-even. `std::rint` does that under the default rounding mode, so I will use it on `width / 2.0`. Rounding half away from zero would keep the same bias on every odd width, and truncating in the test alone would only mirror the bug. The old expectation becomes `int(std::rint(button->width() / 2.0))`, and the test file needs `<cmath>`. The helper itself, wherever `locationForPopover` is implemented, needs the matching change. That is the real fix, and this test has to follow it.

A focused test should pin down both directions of the tie rule and the unaffected case. I'll use a plain child QWidget as sender, placed at (10, 20) with height 22. Width 31 gives 15.5, which must become 16. Width 29 gives 14.5, which must become 14, not 15. Width 30 must stay 15. The y in that test is 24 (height plus 2), and the whole point is compared after `mapToGlobal`. `SCOPED_TRACE` on the width makes a failing case easy to identify.